When the user is signed out or the machine is offline, each scheduled audit tick still starts a new audit job. That job waits for the storage connection, gives up, and leaves an empty job behind, and this repeats on every tick. A paused job that needs the connection also keeps being resumed only to pause again. Wanted: audits should not start or resume while the account cannot be reached. They should start once a sign-in or a network change makes the account reachable again. Until then they should wait quietly and not pile up junk jobs.

Today runScheduledAuditIfDue in the runner is a plain void call. The schedule tick and the helper's notification both call it, and once the schedule is due it goes straight to startJob. The phase driver then waits for auth. If the provider is still not connected, it makes the job directory with mkpath, marks the job paused only when it resumes a saved one, and returns. So every tick while offline or signed out creates a fresh job that has nothing in it. In this file, checkConnection also looks only at StorageConnectionState, so a stale "connected" value can hide the fact that the network is down.

I want the scheduled check to be a coroutine that tests the connection before it creates any job. When the connection is missing, it records a single wait state that later ticks and resumes will respect. I also want the driver to stop creating directories for new jobs that cannot run. Polling again on every tick is the easy route the current code points to, but it is exactly what causes the waste. Instead I connect AuthManager::isSignedInChanged, StorageConnectionState::isConnectedChanged and NetworkMonitor::isConnectedChanged to the runner's connectivity hook. That hook does nothing unless a wait is active. Here, runScheduledAuditIfDue becomes a wrapper over the fire-and-forget start, because nothing awaits it and its errors must be logged rather than lost. checkConnection now also requires NetworkMonitor::shared().isConnected().

Edge cases: a sign-out also fires the hook, so the retry has to check the connection again and must not assume it is up. Headless slices should not begin the wait. Resumes must be skipped while the wait is active. Tests should pin down several things. A due schedule with no connection creates no job and starts the wait once. Further ticks do nothing. A connectivity signal with the connection up ends the wait and starts the due job. When no wait is active, the signals are ignored.